The emulated USB bus used in the libusb tests has two gaps. Each test has to remember to check for recorded violations (requests that would take a device from the kernel's audio driver), and a forgotten check lets such a request pass silently. There is also no way to emulate a user whom the udev rule does not cover. Violations should fail the test on their own, and tests should be able to make a device unopenable for a while, so the "no permission" path and its advice can be covered.

Right now EmulatedUsbBus records refused requests in m_violations and exposes them through violations(). Every test has to compare that to an empty vector itself, for example in a fixture's TearDown or at the end of the update test. That is easy to forget. Since the bus is built and destroyed inside each test, its destructor can make the check itself. It takes m_lock and uses EXPECT_EQ against an empty vector, so no caller can skip it. With that in place, violations() can go, and the callers that checked it need their checks dropped too.

For the permission case I want a scoped guard, denyAccess(port), that returns a non-copyable AccessDenied. It clears the mode bits on the port's node under m_root/dev, and it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set. Without that second step, a root test runner would still open the node. The destructor raises those capabilities again, but only as far as the permitted set allows. If capget fails, the capabilities are left as they are, though the node's mode bits are still cleared. The node path comes from a new node(port) helper that addDevice also uses. A test should then show that the controller is found but does not open, that nothing is offered, and that the advice names the udev rule.